When the database connection fails, the server shows an error dialog but leaves no trace of the reason in the server log, so failures cannot be diagnosed afterwards. Also, shutting the main form down must not let the database report back into a form that is already being torn down.

Today the destructor of TQelvaniServerMainForm calls FormDestroy first and only then ReleaseReferences. FormDestroy probably tears down what the form owns, including the database, and that can cause the database to report back to the root while the root is still wired up as its listener. I want to release the references first, so the database no longer reports to a root that is going, and then run FormDestroy. I'll leave a short comment explaining the order, since it looks arbitrary otherwise. A related fix belongs in main: call root->FormClose() after the event loop ends and before the window is reset. That way every exit path closes and stores the layout while the window still exists.

In ConnectDatabase, when ConnectResult() contains dbinitError, the code resets FPrepareRec and FMeasurementPitches and shows an error dialog, but it drops FDatabase->ConnectionError(). I'll log that text through LogServerMessage, prefixed "ApplyServerConfig:", before the reset and the dialog.

A window test should build the root and the window over a working SQLite connection string and check five things. No dialog is asked, the caption matches, the selection group is visible, the pitch combo is filled, and the log actions are listed. It should also check that refilling the preparation box reaches the window and that the operator's choice flows back into PrepareRecordingID.